When an opened capture file holds packets from more than one line (for example, two interfaces at different speeds), every row is timed as if it came on the file's single shown line. Rows from the other line get wrong frame timings. Each row should be timed by the line it was actually captured on.

Today the lambda I hand to `FrameAnalysis::SetShownLine` ignores which row is asked about. Once a file is shown it always returns `openCommand_->ShownLine()`, one interface for the whole file, so `Timing()` uses that line for every row. `FrameAnalysis::Timing` will now pass the current row, or -1 when there is none. In the lambda I look that row up with `ShownLines().LineOfRow(row)` on the open command. I do the lookup here rather than inside `FrameAnalysis` because that keeps the analysis unaware of capture-file structure: it only asks for "the line of row N".

Edge cases. Row -1 falls onto the first run, matching the documented "the file's first". With no runs, the lookup returns the first interface, or null if there are none. An interface id out of range also returns null. In the null case I return an engaged but default `CaptureInterface{}` rather than `nullopt`, so a shown file still never falls back to the live session's line. That mirrors the old behaviour, where a shown file always supplied a line. `CaptureOpenCommand` has to clear and fill `shownLines_` as rows load. The find thread's use of `shownLine_` probably needs a look for which row it passes.

Tests should pin down four things: rows from a second interface are timed by that interface's line, row -1 gives the first line, an empty table yields the default line, and live capture still uses the session line.